A copy whose appended configuration carries a `channel_id` above the int32 range, such as 4294967295, is currently refused with a type error. The whole configuration is then lost, including the app id and other keys. Such integers should wrap modulo 2^32 so the copy still installs with the rest of its configuration. The run-level tests should confirm this end to end.

Key parsing currently treats an integer outside int32, like 2147483648 or 18446744073709551615, as `type_error.302`, the same way it treats `1e10`. At run level that probably behaves like the `WrongAppIdType` case, logging a parse failure and returning 3000. A channel written as an unsigned 32-bit value is a plausible input, so refusing it is wrong. Clamping would change the value. Wrapping modulo 2^32 keeps the bit pattern, so 4294967295 reads as -1. Non-integral numbers beyond int32 still have no value and keep failing, so the `WrongAppIdType` run case should stay as it is.

On the key side, `4294967296` becomes 0, `-2147483649` becomes 2147483647, and `4294967295.0` is still an error. In `RunCases` I want a `ChannelBeyondInt32` case that builds a `ConfigBlock` with `channel_id` 4294967295 and a real `app_id`. It should pin three things: only the "install source:" line is logged and no parse-failure message appears, the reported value is 4294967295u (the wrapped -1 read back unsigned, probably), and the saved source is the raw JSON.